The bare and checked yardstick copies, which empty the reused file, exchange each file with its target without waiting for its data to reach the disk. On ext4 a power loss can then leave the target's name pointing at zeros. These yardsticks are meant to show the least a crash-safe copy must do, so they should wait for each file's write-back before its exchange, as ours does.

Today `ExchangeCopy` always starts the write-back with SYNC_FILE_RANGE_WRITE when it finishes a file. It waits for that write-back, using SYNC_FILE_RANGE_WAIT_BEFORE | WRITE | WAIT_AFTER, only when `writeOver` is set. The reasoning behind this was that data written over old blocks is not ordered before the journal commit, while a fresh, emptied file is. That misses how ext4 treats a new file's blocks: they count as written only once the data is there. If the exchange commits first, a power loss shows zeros. So the emptying modes also have to wait before `renameat2` with RENAME_EXCHANGE.

I am making the wait unconditional when each unplaced copy is taken. I am also limiting the early SYNC_FILE_RANGE_WRITE to `writeOver`. There the wait comes one file later, so starting the write-back early overlaps it with the next copy. In the other modes the copy is probably exchanged right away, and the wait call starts the write-back itself, so a separate start adds nothing. I will add a comment saying why the start is conditional. The header describing the yardsticks needs rewording to match. It should also state plainly that the written-over variant is not crash-safe and only measures what emptying costs. Power loss is hard to test directly, but a test could trace the calls and check that every exchange comes after a waiting sync_file_range on that file.